Several test fixtures set the stored title page's reporting year to 2019 with the same three lines: load OrgData, change RepYear, save. In some of them, such as this coded-cells fixture's initTestCase, a failed save goes unnoticed. I want one shared way to do this that fails the test whenever the year cannot be stored.

In initTestCase the code calls mxUtils::LoadOrgData, sets RepYear to 2019, and calls mxUtils::SaveOrgData without checking the result. If the save fails, the fixture goes on to load export_table.csv under whatever year was stored before, and any later failure points away from the real cause. The check-reference fixture has the same problem. Only one other fixture wraps the save in QVERIFY. I'm adding a small inline helper next to SampleTaxpayer in the shared sample-taxpayer test header. It changes only RepYear, keeps the rest of the stored record as it is, and returns the result of SaveOrgData. Each caller then wraps it in QVERIFY. I'm not using SampleTaxpayer itself, because it builds a new record and would overwrite the other stored fields.

This file and the other two callers need the new include. The rest of the setup, including connecting to the dictionaries and loading the CSV, stays the same. A failed save should now stop initTestCase right away.